The bot's long-run bookkeeping test checks that the bank's side of the weekly bookings gets exercised, but only by asking whether the loan ever rose above 1,000,000. Now that the bot plays more cautiously (it ports only good games, on well-known machines, without extras and with the cheapest advertising), that threshold is a poor signal. The test should show that interest is actually booked and that the loan changes at some point.

Right now HistoriesMatchTheBookingsWeekByWeek lets the bot play until a score sheet appears or eleven years pass. Each week it compares the money, employee and cost histories with the live state, where cost is running costs plus that week's HistInterest plus 3000 times the advertising level. The only check that the bank mattered is the `borrowed` flag, set when c.Loan goes above 1000000. That hard-coded amount depends on how the bot spends. The bot's port decisions now skip weak games (ReleaseScore under 50) and unfamiliar platforms, and ports no longer tick Beta or Extras or buy heavier advertising. So the bot probably never needs to borrow that much, even though the interest bookings still run and still need testing.

What I want to show is that the interest term in the cost equation is non-zero at least once, and that the loan moves at all. I'll record the loan at the start of the game. While the bot takes its turn, I set a flag whenever c.Loan differs from that starting value, which catches both borrowing and repaying. After EndOfWeek, I set a second flag when HistInterest for the current year and week is above zero. I read it at that point so the week being checked is the one just booked. Both flags are asserted at the end. This stays independent of how big the loan gets, and the week-by-week history assertions stay as they are.